Packing a skin, reading one back, and storing or loading element records all copy byte data more often than needed. A skin's bytes are copied into a fresh buffer before the engine sees them, and the packed result is copied out of the engine again. With large pictures this is wasted memory and time on every load and save. Callers that only read the packed bytes briefly should be able to use them where the engine left them. Callers that need their own copy, such as packing a skin into a byte block, must keep getting a full, independent copy.

Today there are two helpers in this file that each copy bytes. BlockCopy reads the length at offset 4 of an engine block and copies the bytes from offset 8 into a new ByteBlock. A zero block gives an empty result, and a non-positive length gives a zero-length copy. ArrayBlock builds the program's block form {1, length, bytes} by allocating a ByteBlock and copying the caller's span in after the header. The caller then passes that block's address to RexcUnSkinToSkinInfo, SetMemberBin_StructEx or Load_StructEx. PackSkinThroughEngine runs the packed result through BlockCopy and returns an owned ByteBlock, even to callers that only look at the bytes once.

I want to split the read side in two. BlockBytes keeps the same zero-block and length handling but returns a span over the engine's own memory. BlockCopy becomes a thin copy of that span, so code that needs ownership still gets it. PackSkinThroughEngine returns the span directly. In SkinInfo, the owning PackSkinInfo copies from a non-owning PackSkinInfoInPlace, so its callers see no change. On the write side I drop ArrayBlock and use binding::BytesArg with binding::PassBytes at all three call sites. How BytesArg presents the {1, length, bytes} form, and whether it avoids the copy for every size, needs a look in the binding code. Either way, these sites should not each build the header by hand.

Returning a view is only sound if I am clear about how long it lives. The packed block sits in the engine's byte ring. It stays valid until the engine has handed out many more results, so the header comment has to say that a caller copies what it keeps before making other engine calls. One thing I still need to check: PackSkinThroughEngine calls RexcDisposeSkinInfo after taking the span. That dispose must not reclaim the ring slot. If it does, the owning copy has to happen before the dispose. I should also look at every caller of PackSkinThroughEngine and PackSkinInfoInPlace so that none holds the span across another engine call.

Lifetime matters on the argument side too. The BytesArg has to be a named local that outlives the engine call, not a temporary whose storage could go away first. In ReadSkinThroughEngine I move its construction after the handle check, so a failed RexcCreateSkinInfo no longer pays for building the block. In PackElementRecords it is built per iteration, just as the old block was. When an index is beyond the pictures list, the picture is the local empty ByteBlock. BytesArg must still produce a valid zero-length block for it, with a header of {1, 0}, as ArrayBlock did. I need to confirm that.

Alongside this, the packed-skin codec is becoming a template over the content type, with a SkinContentView decode, and picture getters return spans. So this file's view-returning functions fit what other code is moving toward, and ownership stays with the callers that really need it.

Tests should pin down several things. PackSkinInfo still returns the same bytes as before and is independent of later engine activity. PackSkinThroughEngine gives an empty span when the engine returns no block, and a negative length gives an empty span. A skin read through ReadSkinThroughEngine and packed again keeps its version, kind, name and params. Element records with fewer pictures than records round-trip through PackElementRecords and ReadElementRecords with empty member-0 pictures. ReadElementRecords still rejects input without the packed record mark.